The desktop-entry tests have grown untidy. The test that checks which fields an entry refuses builds each bad field set as its own named local variable before the case table. It also checks an empty program path separately, after the loop, instead of as one of the refused cases. That separate check skips the loop's check that the old file is kept. The malformed-entry test also writes an empty file that the loop overwrites straight away. I want these tests shorter and more uniform, with every refused field set checked the same way, and with no line that does nothing.

Today RefusesWhatAnEntryCannotCarryAndKeepsTheOldFile declares bad_comment, control and equal_sign. Each starts from Fields("/a/") and has one member changed, and then goes into the cases array. After the loop, no_program clears target_path and is passed to CreateShortcut with a different path, "x.desktop". The test only checks that the number is EINVAL. It never checks that "entry.desktop" still reads "old", and it never checks that no temporary file is left. So that case is weaker than its neighbours only because of where it sits.

I'll write a small local lambda that takes a pointer to a std::string member of ShortcutFields and a value. It copies Fields("/a/"), sets that one member and returns the copy. Each table entry then says what it breaks, and the empty target_path becomes one more row expecting EINVAL. It goes through the same loop, so it gets the same file checks. This works because description, working_directory and target_path are all std::string members. A pointer-to-member keeps the helper small, where a builder per field would not. The old trailing check was made on "x.desktop", not "entry.desktop". Moving it into the loop means it now runs against the existing file, which is the point. The separate check that an empty shortcut path gives EINVAL stays as it is, because it is about the path, not the fields.

In RefusesMalformedEntriesAndWhatIsNoFile, the write of an empty "entry.desktop" before the loop is dead, because each iteration writes the file again first. I'll drop it unless something before the loop depends on the file existing, which I should check. The test should still pin down that every refused set returns its expected ErrorCode number, leaves "old" in place, and leaves only "entry.desktop" in the tree.